The exchange journal stamps an answer with the moment the link thread reads it, not when it actually arrived. It also always files a late answer under the most recent request, even when that answer belongs to an earlier retransmission. The journal should record true send and arrival times and pair each answer with the request it answers, so that timings and retries can be trusted when diagnosing drive links.

Today JournalExchange returns nothing. The request writer stamps requestTime with journalNow() and sets the ring's current index. The answer writer always writes into r.current, stamped with journalNow() at write time. So an answer that arrives after a retransmission lands on the newest request's entry, even if it answers an earlier transmission. Its time is also whenever the link thread got around to it. I want each entry to carry a serial, taken from one counter shared by all rings so it never repeats across them, starting at 1 so that 0 can mean "none". A request returns that serial. An answer passed a serial looks it up among the filled entries and retargets current. If the ring has already overwritten the entry, the answer falls back to the latest request.

Both writers take an optional QDateTime and use journalNow() when it is null, so existing callers keep their behaviour. On the TCP side I enable SO_TIMESTAMP, read with recvmsg, and turn the kernel stamp into an age measured against the system clock, which I then take off journalNow(). That keeps the result on the journal's own clock, which tests replace. The link thread keeps the serials of each transmission in order. The caller still needs a look to be sure it passes the right one. Tests should check that a late answer goes to its own entry, that a serial no longer in the ring falls back to the latest request, and that a supplied timestamp is stored exactly.